The window test for the program assumes that the page's black frame sits right on the bottom edge of the window. It reads the lower-left corner and the lower edge two rows above the window's bottom. The program now draws a result panel in a strip below the page, so the frame's lower edge is higher up. With that, the test either misses the frame or checks the wrong pixels. The test should find the frame wherever it ends above the panel, check it there, and also confirm that the panel sits under the page with enough room.

Today the test checks pixel (0, hoehe-2) for black and (600, hoehe-100) for white. Only if both hold does it assert the frame's upper right at (1023, hoehe-2-1023), the lower edge at (512, hoehe-2), the inside, and a white area right of the frame. All of this ties the frame's bottom to the window's bottom. Once a result panel takes up a strip at the bottom, the row hoehe-2 belongs to the panel, not the frame. The guarding condition then probably fails, and the checks inside it are silently skipped. So the test should find the frame instead of assuming where it is.

Rather than hard-code a new offset that depends on the panel's exact height, I scan column 512 upward from hoehe-2. The first black pixel is taken as the frame's lower edge, unten, and I look at most 200 rows up, which I treat as the panel's maximum height. If nothing black turns up, unten stays -1 and the block is skipped, as the old guard did. The guard then rechecks the left corner at (0, unten) and white at (600, unten-100). I drop the check of the top-right corner at 1023 rows up, since the window may no longer hold the full 1024-pixel frame height. Instead I check the right edge at (1023, unten-10).

I add two checks. White at (900, unten+8) shows the panel's light background directly under the page. EXPECT_LE(unten, hoehe-60) requires at least that much room below the frame for the panel's lines. The title check that follows stays as it is. I also extend the file comment to mention the panel.